The fire run currently gets its applied fuel model by reading the Surface Fuel Model page's list widget directly. It picks out cells by column index (description, key, loadings, surface-to-volume ratios, heat contents, herb type) and checks whether the list has any rows. This ties the fire calculation to how that page lays out its columns. The page is becoming a self-contained view like Environment, Fire Behavior Results and Fire Effects already are. The fire run request should ask that page for the applied model and for whether any models are listed, and should stop reaching into its widgets.

Today AppliedFuelModel takes the first selected item of frmKV2's lstView. It builds a FuelModel from fixed columns: 0 for the description, 2 for the key and FuelModelID, 4 through 16 for depth, loadings, ratios, moisture of extinction and heat contents, and 18 for HerbType. Column 14 goes through LeadingValue instead of StrictNumber. The other numeric cells go through StrictNumber, with an error label built from the column header or the index. FireRunRequestShown also checks lstView->topLevelItemCount() to set fuelModelListHasModels. So this file knows the list's column layout. That layout belongs to the surface fuel page, and the page is being moved into a SurfaceFuelView, so lstView is leaving frmKV2's public members.

The window gains a SurfaceFuel() accessor like Environment() and FireResults(). I reduce AppliedFuelModel to asking that view for its applied model, and I set fuelModelListHasModels from the view's HasModels(). I could keep the parsing here and expose the tree widget through the view, but that keeps the layout coupling and defeats the purpose. The parsing logic, including the column indices, the LeadingValue treatment of the dead heat content and the header-based error labels, should move into the view more or less unchanged. Then errors and results stay the same. I include SurfaceFuelView.h for the accessor's return type.

Edge cases carry over. With no selection the result must stay std::nullopt. A malformed cell must still fail the same way through StrictNumber with a meaningful label. An empty list must still report no models, so the run request can tell "no list" apart from "no selection". HerbType still comes from column 18 and has to survive the move.

Elsewhere, frmKV2.h loses lstView, chkFMDisplay, txtDDWPCFile and similar members. Any remaining users, such as reports and the fire-only switch, still need a look to confirm they go through the view. A test should pin that a selected row yields the same FuelModel fields as before. It should also pin that no selection gives nullopt, that an empty list gives fuelModelListHasModels false, and that a bad numeric cell raises the same labelled error.